When a full-screen program ends, the commands it started keep running on threads that nobody tracks. Any git or ssh they launched keeps running too, and can still write to or prompt on the terminal after the program has given it back. A program that is stopped and then continued also keeps a stale screen, because the shell drew over it in the meantime.

Ending a run should stop the child programs its commands started. It should wait briefly for the commands to finish and report how many could not be stopped. After a stop and continue, the screen should be redrawn whole.

Today startWorker detaches a bare std::thread per command, so the run has no handle on it. Whatever the command spawned is owned by nobody, and the run cannot kill it on exit. I want a per-run object that starts each command on its own thread, inside a support::ChildOwner::Scope. That way the process groups the command starts are recorded and can be stopped together. Joining the threads isn't enough: a command blocked in a query may never return. So Finish stops the owner, refuses new children, waits up to a short bound (WorkerWait, 250 ms), and returns the count still running. Those get added to a global counter that UnfinishedWorkers() exposes, and each decrements it when it finally ends. The state lives in a shared_ptr because detached threads outlive the object. The work's captures are released before the running count drops, so the run doesn't see "done" while it still holds resources. If thread creation throws, the count must be rolled back. The destructor calls Finish if nobody did, and only once.

For the redraw, the loop needs to learn from the signal fd that it was continued. It should invalidate the renderer and report a redraw flag in Events, and Wait must return when that flag is set even with no other event. Tests should check that a clone under a pseudo-terminal leaves no stray prompts behind, and that the unfinished count goes back to zero.